Moving a file across file systems copies straight onto the destination name, and only then removes the source. If the client is killed mid-copy, a truncated file sits at the final name in the incoming or temp directory. That file can be shared or mistaken for a finished download. A move should leave either nothing or the whole file at the destination. Anything a killed move leaves behind should be cleaned up.

Today i4_move_file copies the source to a destination that must not exist yet, then removes the source. On any failure it removes the copy and leaves the source intact. A kill mid-copy bypasses that cleanup, so a partial file sits under the real name. The fix is to write the copy under a temporary name beside the destination, sync it, and rename it into place without replacing anything. Only after that is the source unlinked. The temporary has to be in the same directory, otherwise the rename could cross file systems again. If renameat2 with no-replace is unsupported, I fall back to link plus unlink, because neither replaces the destination.

Killed moves can still leave temporaries behind, so I add a predicate for the name shape: ".i4move-" plus exactly twelve lower-case hex digits. I also add a sweep that removes regular files with such names, skipping directories, symlinks and any copy this process is currently writing. Load runs the sweep on the incoming and temp directories. The hasher uses the predicate to skip temporaries. Tests should pin down that the exact name shape matches, that near-miss names, directories and links stay, and that no stray file remains after a cross-file-system move or a failed one.